The glyph-rendering loop in PrintZone still accumulates a coverage-weighted centroid (dSumX, dSumY, dSum) for every rendered pixel. The character centre is now taken from the advance cell, so that work is dead. Strip the leftover bookkeeping without changing the rendered output.

In PrintZone, each glyph's FreeType bitmap is composited onto the canvas by clamping the summed coverage to 1.0. The same inner loop also adds fCover * x, fCover * y and fCover into three doubles declared just before it. The comment after the loop says the character centre comes from the cell, halfway along the advance, so those sums probably feed nothing any more. I still need to confirm no later line in the loop body reads dSum, dSumX or dSumY. If none does, they only cost a few multiplies per pixel and will likely draw unused-variable warnings.

I could instead keep the centroid as a cross-check against the cell centre, but nothing consumes it, so deleting it is cleaner. The bounds check, the zero-coverage skip and the std::min compositing stay exactly as they are. A test should pin down that the canvas pixels and the reported character centres come out identical for a fixed MrzText and PrintStyle, before and after the cleanup.